An .xlsx workbook with elements nested without end, or with an endless list of sheets or relationships, makes the reader hold memory far out of proportion to the file's size. Such workbooks should be refused with a clear message naming the damaged part.

Today the wrapper around QXmlStreamReader only guards against long runs of input without any XML tag (kSemMarcaMaximo). QXmlStreamReader itself keeps every open element, so a sheet of three hundred nested `<a>` tags grows without bound. LeitorXlsx::abre also fills `alvos` from the relationships part and `m_folhas` from xl/workbook.xml with no limit at all. I plan to count depth in the reader's `readNext` loop. It goes up on StartElement and down on EndElement. Past a depth of 256 the reader returns Invalid and sets `m_erroZip` to "está danificada: elementos encaixados…". Real parts nest about ten deep, so 256 leaves a wide margin.

In abre I add a cap of 10000 entries. The callbacks return false once a list grows past it, which stops reading early. After reading, a size check turns that into the message "tem mais de 10000 entradas", naming the part. I do this in the caller rather than in the reader because only the caller knows what counts as an entry. Tests need a sheet nested 300 deep, which should be refused under sheet2.xml. They also need a workbook with 10000 extra `<sheet/>` tags in addition to the real ones, which should be refused under xl/workbook.xml.